Headers across the project pull in each other through long directory-qualified paths such as "data/models/catalog_models.h", and access specifiers and line wrapping follow no common style. The aim is flat, bare-name includes and one consistent formatting across sources, tools and tests, so files stay easy to move and diffs stay clean.

In the AppState header, four includes currently name their location inside the tree: app_update_info.h and catalog_models.h under data/models, parental_service.h under data/services, and remote_playlist_payload.h under data/models. Other sources, the benchmark and catalog tools, and the tests do the same. That ties every consumer to where a header happens to live, so moving a file breaks includes everywhere. I want bare names, which means the build probably has to put each of those directories on the include path for every target that uses them. Some headers may also be renamed or moved; one consumer, for example, should now say guide_rows.h instead of data/storage/app_database_guide_rows.h. I will check that no two headers end up sharing a bare name.

I am also applying the project's formatter here. In this file it indents public, signals and private by two spaces and puts the includes in alphabetical order, so remote_playlist_payload.h follows parental_service.h. Behavior stays the same. The real test is a clean build of the app, the tools and the test targets, plus the existing suites passing unchanged.